In the S3 provider, file operations given a path that names only a bucket ("/b", "/b/", "//b") send requests with an empty object key. In S3's API those are bucket operations: a write becomes PUT on the bucket, which creates it, and a delete becomes DELETE on the bucket, which removes it. Removing the directory "/b" also ends up addressing the bucket. These calls should fail with a clear invalid-input error before any request is sent.

Today remove_file, rename, open_read and open_write all split the path with split_bucket_path. From how "/b" flows through, it probably returns an empty key when the path has no object part, and each of these methods passes that empty key straight to the client. remove_dir appends "/" to the key, so its target for a bare bucket is less obvious, but removing a bucket through it should still be refused plainly. My fix is a stricter splitter that the object operations use. It skips leading slashes, reports "S3 path is missing a bucket" when nothing is left, and reports "S3 path names a bucket, not an object in it" when there is no slash after the bucket name or the slash is the last character. rename checks both of its ends. remove_dir keeps split_bucket_path and refuses an empty key with "cannot remove a bucket".

The provider is not the only caller of the client, so I also want a guard at the lowest level. In s3_send, any call with an empty key is refused unless the operation is HeadBucket or ListObjectsV2, which are the ones meant to run on a bucket. The refusal is an IoError reading "failed to construct request: the object key is empty". I keep the allowlist small on purpose, so that a new operation is refused by default rather than allowed.

The test points at a port where nothing listens, so an error message shows that the request was refused locally. For each of the three bucket-only spellings it checks every object operation, and rename in both directions. It checks the kind is InvalidInput, checks remove_dir, and checks that delete_object and put_object with an empty key fail through the client directly.